A caller decoding a MAVLink 1 stream through MAVService only gets the fields the service itself extracts, such as the Unix timestamp. Callers such as tests, benchmarks and tools on independent streams need to see every frame that passes its checksum, whatever its message id. Today they have no way to inspect those frames.

Right now decode() walks the bytes through the MAVFramingState step machine. When the second checksum byte matches the expected CRC (only for ids where crcExtra knows the extra byte), it zeroes the payload beyond the frame's length, calls handleFrame(s) and returns to Idle. handleFrame is private and only picks out what the service cares about, so every other good frame is dropped silently. I want an optional per-call hook. I'll add a FrameObserver std::function type and take it as a defaulted last parameter on the caller-state constructor, so existing callers keep compiling. The program-state constructor passes an empty observer. I'm not using a virtual hook or a subclass, because MAVService does its work in the constructor, where a derived override would not be reached.

The observer should fire only on good frames, after the payload is zero-padded, so observers see a clean payload, and before handleFrame. It is skipped when empty. Tests should check three things. A frame split across two blocks with shared state is observed once. A bad checksum is never observed. Trailing payload bytes reach the observer as zero.